An export today writes straight into the output file's final name. A failed or cut-short run therefore leaves a half-written file where the user expects a finished one. If two runs target the same name, they write over each other, and an existing file is overwritten with no choice about it. An encoder that writes nothing can still end in the completion message.

Exports should only put a complete file under the chosen name. Overwriting an existing file should be something the caller opts into. Failure reports from the command line should state the real cause on its own line, in plain words, with the run's Japanese wording and the encoder's lines following separately.

Right now the run hands FState.Edit2 directly to BASS_Encode_Start for WAV output, and the encoder command line for other programs. The file grows under its final name from the first block on. TExportOptions carries only PassThroughPause and EncoderQueueLimit. TExportResult gives the caller one Message, with the encoder's lines glued onto its end. The batch caller works around that by cutting EncoderMessages back off the message's tail before appending its own reason. That is fragile, and it mixes Japanese with system wording in a single line.

I want the encoder to write to a temporary name beside the target, then move the file into place once the encoder finishes. That logic goes into its own header, export/OutputPlacement.h. It removes a failed output on every way out, and it keeps an aborted one, so the file-header comment has to describe both. A RAII placement object constructed from FState.Edit2 fits the existing try block better than cleanup scattered across each failure path. The move-into-place step also lets me detect another writer that created the target meanwhile. With a new ReplaceExisting option left false, the run then fails with kOutputExistsReason rather than silently clobbering. The batch tool maps ReplaceExisting from its force flag, and the window can ask the user first. PassThroughPause goes away, since the batch path only ever set it to zero and the sleep goes with it. A run that got through the encoder but left no file must also count as a failure, never as the completion message.

TExportResult gains Cause, the system's English words and possibly empty, and Reason, the run's own Japanese reason. Neither holds the encoder's lines. The batch caller can then print Cause first, then Reason, then EncoderMessages, each on its own line. For this, ExportFailure keeps its reason separately from the formatted text.

Edge cases: "-" as output, where a program writes the process's stdout and there is nothing to place; a temporary file left by an abort; and a target that appears mid-run. Tests should pin down that a failed run leaves no file under either name, that an aborted run keeps its output, that an existing target fails with the exists reason unless ReplaceExisting is set, and that an encoder writing no file yields an error outcome with Cause and Reason filled in.